A note now loads into a fresh document that replaces the one the editor showed. That behaviour is neither documented nor pinned by tests. Callers may still hold the old document() pointer. Font, indent, wrap and background could silently reset after a load, and the editor's signals or undo could stop working. A large note should open with the caret and scroll at the top, and line numbers must stay right for parts not yet laid out. The RTF reader should fill a document as one edit with one undo step. Please document these guarantees and cover them with tests.

Today replace_document builds the new content in a QTextDocument parented to the editor, with undo and layout off and a zero page size. It copies the shown document's default font, indent width, document margin and default text option, and hands the layout the viewport as paint device. Then it fills the document, applies the default format to unformatted text, clears the modified flag and turns layout back on. Afterwards it disconnects the previous document if the editor owns it, calls setDocument, and puts the caret at the start. The shown document is read twice: once as a const `old` for the settings and again as `previous` for the swap. I want to fetch it once, as `previous`, and reword the comments so they say what happens: the editor lays out as far as it shows, the caret starts at the start, and the rest follows in the background.

What is missing is a written contract. The set_content comment does not say the caret goes to the start. It also does not say that every load, load_file included, shows a new QTextDocument with the editor's settings, so a document() pointer does not outlive a load. The read comment in the RTF reader should state that the content goes in as one edit, one undo step where the document keeps history. Watchers of contentsChange depend on that.

The first test has to cover the things a document swap can quietly lose. It sets a CJK default font at 14 points, turns auto wrap off, sets a background colour, and keeps a QPointer to the first document. It then loads picture.rtf followed by plain text, so both the RTF and the plain path go through the swap. The first document should be gone. That is the case the `ours` check leaves to QTextEdit, because the editor's original document is not our child. The default font, the indent width of 24 and the selection's character format must survive. Wrap and background probably live on the editor rather than the document, but they belong in the check anyway. Since the previous document is disconnected, the signal hookup to the new one matters most. So the test types a character and expects content_changed, undoAvailable and textChanged to fire and modified to be set, then expects Ctrl+Z to undo it.

The second test targets the background layout. I load 5000 lines with wrap off after leaving the caret at the end of a short note. The caret must be at 0 with no selection, the vertical scroll bar at 0, and modified false. line_of_position at the last character must give 4999, and in the middle it must agree with findBlock's blockNumber. This catches any dependence on layout that has not happened yet. Moving the selection to the end and processing events should then scroll down.

For the reader I spy on contentsChange of a document whose layout exists, as an editor's does. Emptying may report up to two changes before the fill, so I allow between one and three. The last change must be position 0, one character removed, and characterCount added. One undo must empty the document and leave no more undo available.

The reader guarantee itself is probably already in place. If the spy shows more changes, the reader's fill needs wrapping in a single edit block.